When I pick a per-lane surface detail such as lane width on the dovel surface page, the value shown is taken from the first selected lane. That lane is often not a real lane at all, because the model keeps its lanes at the right. The page then shows a meaningless value. It should show the value of the first selected lane that is actually a lane.

Today ShownDetailValue takes the first selected section and, for a per-lane detail, the first selected lane capped at MaxLane() - 1, and reads PhysicalSectionProperty there. The model's roads have their lanes on the right, so the low-numbered lanes are usually not lanes. Their value is one the model would never take, which is why the form test has to drag the selection over to make the page show "3.50 m". I will keep the section choice. For a per-lane detail I will walk the selected lane range from SelectedCells and pick the first lane whose PP_LANETYPE has LANE_PAVED or LANE_ICC set. If none qualifies, I fall back to the old first selected lane, so a selection of only non-lanes still shows something defined. Details that are not per lane keep reading lane 0. The header comment needs to say this.

A unit test should set section 1 with unpaved lanes 0 to 2 and paved lanes 3 to 5. It should then check four cases. With no lane selection, lane 3 is shown. A range that starts at unpaved lane 1 also shows lane 3. A range starting at paved lane 4 shows lane 4. An all-unpaved range falls back to its first lane. The form test then no longer needs the drag, and its comment should explain why the first lanes are skipped.